Files kept beside a main file are checked and then opened by name in separate steps. If the name is changed in between, or it turns out to be a link, another file with several names, or a file belonging to an unexpected user, the program can end up reading or writing something other than what it checked. Opening such a side file should reach exactly the regular file that was checked, or fail with a clear error. When the file is missing and creation is asked for, it should be created without taking over a file that appears at that moment.

Right now the side-file helpers work by name. `DuenoAjeno` looks at the owner with lstat, and `Abrir` opens the path, probably without following links. Each step is fine alone, but nothing ties the file that was checked to the file that gets opened. Whatever stands under the name at the moment of the open is what we use. The link count is not checked either, so a file with several names gets written through this one.

I want to pin the object first. I take an `O_PATH | O_NOFOLLOW` handle and run fstat on it. If it is a symlink I fail with ELOOP, and any other non-regular file fails with EINVAL. If st_nlink is above 1, or `DuenoAdmitido` rejects the owner against the main file, I fail with EPERM. Then I reopen through /proc/self/fd on that handle, so the name no longer matters. When /proc is absent, I fall back to opening the name again with `Abrir` and comparing dev and inode. On a mismatch I go round again. A missing name with O_CREAT goes to `Abrir` with O_EXCL, and EEXIST also loops unless the caller asked for O_EXCL. The loop is capped at eight rounds, after which it fails with EAGAIN. I also want a small query that returns the link count of a regular side file with more than one name, or zero, so callers can report it.

Some edge cases need care. If the base cannot be stat'ed, the owner check is skipped. When fstat on the handle fails, st stays zeroed, so the error comes out as EINVAL. Callers that open side files still have to be moved over to this, and their error handling needs a look for the new errno values.

Tests should cover these cases: a symlink gives ELOOP, a second hard link gives EPERM, a FIFO gives EINVAL, and a missing file with O_CREAT gets created. An existing file with O_EXCL will still open, because O_EXCL is dropped when the file is reopened, and a plain regular file should open and be writable.